Steps in a unit job are named by free-text strings such as "check identity" and "check removals". The reports and the "not written" summary then compare and print these strings, so they can drift apart or be misspelled. Steps should carry a fixed, typed identity that the reports can depend on.

Today addIdentityCheck and addRemovalCheck hand the job a literal label as the last argument when they add their step. Those labels end up in StepRecord and are emitted directly as the "step" field of the JSON report. Elsewhere, a verify step is named by building "verify " plus areaName(area), and notWritten returns area names as strings that the caller then compares against areaName(Area::Settings). Because naming is scattered across string literals, nothing ties a step to what it does. The plan is for the step-adding call to take a StepRecord::Kind, with the area alongside it where one applies. The printed name can then be derived in one place from kind and area.

In this file the change is small. The identity check becomes Kind::IdentityCheck and the removal check becomes Kind::RemovalCheck. Neither has an area. The closures that do the work stay the same. The other callers need the same treatment: the archive merge gets ArchiveHistory, and verify gets Verify plus its area, including the sweep's numbers verify. The report code also has to derive the step name from kind and area, and the area-based checks need updating to match. A test should pin the JSON "step" strings for each kind, so the rendered names stay what users and scripts already see.